Reading a whole buffer from a CFile is done differently almost everywhere. Some call sites check the byte count themselves, others do not, and the private helpers that do it disagree on what they return and on argument order. In the mounted-pack check, a short read of PATCH.INI is reported only as "short", and the PATCH.CRC entry is read from the current position. Whole-buffer reads should behave the same everywhere, and short reads should give a real error.

In CheckMountedPack the PATCH.CRC entry is read with Read from the current position, and the byte count and result are discarded. PATCH.INI is read with Read plus a check of got against the size. When the read comes back short with no error, the message ends in the literal "short". Elsewhere the PE code has a bool-returning helper with a (file, position, buffer, size) signature. The LZSS code has an ErrorCode-returning one with a (file, buffer, position, size) signature, which turns a short read into ERR_EOF. Other call sites each repeat the got check inline. I want one shared routine, taking (file, position, buffer, size) and returning an ErrorCode. The ErrorCode form is more useful than the bool one because callers can print the cause.

Both file-local helpers go away, and the LZSS calls switch to the new argument order. The PE checks flip from a negated bool to testing for a non-null error. The fuzzer, the HPFS reader and the pack loader drop their own got checks. In this file both reads use ReadAt at offset 0, so the result no longer depends on the file position. The PATCH.CRC read still ignores its result, as it does now. For PATCH.INI, the read result is stored in error. The message then uses ErrorText(error) directly. This relies on the routine probably returning ERR_EOF for short reads, which is worth confirming. When Open fails, error still comes from Open, and ErrorText's handling of a null error needs a look. A test should cover a truncated PATCH.INI and check that the message names an end-of-file error.